When an engine tick throws, the timer shows a modal message box. Until someone clicks it away, every later tick is held up, and with them the programs and the data lines. The failure should still reach the operator once, without blocking the ticks. The log should also say when ticks work again.

Today TEngineTimer::Tick catches the exception from engine_.TimerEngineTimer() and, on the first failure in a row, calls ShowMessage. That call is a modal box, so the loop stalls on the operator. The lastTickFailed_ flag already keeps repeats quiet. I keep that flag and only change how the problem is told. The engine gets ReportProblem, which writes the line through MM and puts up a window notice that stays until dismissed but blocks nothing. The timer calls ReportProblem instead of ShowMessage, so the Messages.h include can go. While I'm here, the first successful tick after a failure writes "Engine ticks run again" through MM. That way the log shows the recovery.

The shutdown path has the same problem with ShowMessage(kEmergencyText). There I abandon the unconfirmed workers first and then post a notice that names them. A test should run several ticks with some failing and check four things. No modal message appears. There is exactly one notice and one log line for the failure. There is one recovery line. The activity LED and the data lines still advance.